The recorder panel that sits over the corner of the video is hard to use. The record button's caption ("录音(&R)") doesn't fit beside its picture in the space it has. The panel has no background of its own, so the video shows through it. The playback progress bar is squeezed along the bottom edge. I want the panel wide enough for its buttons and captions, drawn on a plain framed background, and the progress bar shown as a thin strip across the top while a recording plays.

Right now createRecorderPanel makes pnl2 and its group box grp9 118 pixels wide. It places btnplay at x 4, btnrecord at 29 with a width of 58, and btnstop at 89, all at y 10. The record button uses ToolButtonTextBesideIcon with a 16×16 icon, so 58 pixels isn't enough for the icon plus the caption "录音(&R)", and the caption gets clipped. I'll widen both the frame and the group box to 134 and give btnrecord 76 pixels. That pushes btnstop to 107, which still leaves room before the right edge. The panel covers part of the video, so I'll turn on setAutoFillBackground and give it a StyledPanel frame. That gives it a plain backdrop instead of letting the picture bleed through.

rzprgrsbr1 currently sits at y 34, under the buttons. I'll move it to the top as a 6-pixel strip at y 5, 126 wide, and push the buttons down to y 15 so they clear it. It stays hidden until playback starts, and its range and hidden text don't change.

The numbers have to stay consistent: the bar's 4 + 126 fits within 134, and btnstop at 107 has to fit inside the group box. A quick visual check should confirm the full caption shows and that nothing overlaps or gets cut off at the 45-pixel height. Whatever shows pnl2 or repositions it relative to the video probably assumes its width, so that code still needs a look.